The /api/sync routes accept any caller, with no role restriction. Reading the pending queue and the other sync endpoints should be limited to store administrators. Operators still need to enqueue single sync items from the till, so that one endpoint must stay open to them.

At present register_sync_routes builds its group with only the "/api/sync" prefix and kSyncErrors. None of its routes has a role check, so any caller that reaches the router can list pending items or enqueue work. The router already lets a group take a roles_rule, and a route's options can carry an .access override. Other route files use that pattern to put a default on the whole group and then loosen or tighten single routes. That is cleaner than calling require_roles inside each handler, and it keeps access visible at the point where the route is registered.

I give the group roles_rule({kStoreAdminRole}) and set .access = roles_rule({kStoreAdminRole, kOperatorRole}) on the single-item enqueue route, which uses kSyncQueueCreate. The batch enqueue and the other routes stay admin-only. A test should check that an operator gets the pending list refused and can still enqueue one item, and that an admin can do both. I should also check that no client depends on operators reaching the other sync endpoints.